The recorder's second stream of a sensor channel (channels 9..16) is served and written under its own component letter, "A" to "H". That makes it look like a different sensor, not a second rate of the same one. Both streams of a sensor channel should carry the same component code and differ only by band. Where the bands would collide, they still need to stay apart. Downstream tools rely on the codes to group a sensor's data.

Today SeedChannelCode appends either the component map's entry for the exact channel or a recorder character: digits 1..8 for primaries and letters A..H for 9..16. So channel 9 at 20 Hz becomes "BHA", not "BH1". Channel c and c+8 are two streams of sensor c, so I'll map 9..16 back to 1..8. The component comes from the map entry for the channel itself first, which older settings may have for secondaries. Failing that, it comes from the entry for the sensor channel, and failing that, the sensor's digit. The old channel-character helper then has no use. Out-of-range numbers give sensor 0.

Matching components raise a collision. If both streams fall in the same band, say 100 and 200 Hz both map to H, the SEED codes are identical. I'll give the secondary location "01" only in that case, and only when the primary actually has a positive rate. The serve setup has to look up the partner stream's rate and pass the location code along with the channel code. Tests should pin down SensorChannel bounds, the map precedence, and the location code for same band, different band, and missing partner. The serve test's expected "BHA" for channel 9 becomes "BH1".